The per-request RPC log line says which method ran, who the operator was and how long it took. It cannot be tied to the client's request id, and it does not say what status the request ended with. Operators reading the log need both to match an entry to a client call and to spot failures at a glance. The line should carry the request id and a status, with the method, operator and timing kept.

Today the first log line for a good call begins with "rpc method=Test.rdmTeste.WhoAmI operator=ANA ms=", and the test pins that prefix from the start of the line. I want the line to include the request id right before the method, and a status right after the operator. A successful call should read " id=1 method=... operator=ANA status=200 ms=". Request ids are now held as raw JSON text rather than as an integer, so the log can echo the id exactly as the client sent it. The sign-on tests expect statuses such as 401 and 200 placed after the operator field, and this test should pin the same layout.

I plan to check for the substring rather than the exact start of the line. That way the test does not depend on whatever leads the line, such as the "rpc" tag, and only the order of the id, method, operator, status and ms fields is fixed. The outcome and detail checks stay as they are. The later lines probably also gain id and status fields, and a malformed request with no id still needs a look. The other three log lines are not constrained further here.